`kmdev heroine-pose --draw-list --level N` accepts any whole number from 1 upward. A huge level such as 4294967295 is taken and only fails later with "the tessellated triangles do not fit in memory". The level should be bounded to 1 through 16, and the refusal message should name both ends so users know the valid range.

Separately, the heroine-render test renders through a camera preset but checks nothing about the picture. It should confirm that the preset actually frames the heroine: the whole figure inside the image, drawn with her outline, and not a speck.

Today the pose command checks only the lower bound of `--level`. The message reads "the level is a whole number from 1". Anything larger is passed on to tessellation, so a level of 4294967295 reaches the memory check and comes back as "the tessellated triangles do not fit in memory". A level is a per-triangle subdivision factor, and the drawn count grows with its square. The pose code now refuses a heroine that would pass 1048576 triangles, which is 4,096 posed triangles at level 16. So 16 is the natural cap.

I'll make the message "the level is a whole number from 1 to 16". The test will pin 0 and 17 as the two sides of the range, both giving that same text. The old 4294967295 case goes: it can no longer reach the memory path, because the range check refuses it first. The case where `--level` is given without `--draw-list` keeps its usage error.

For the render test, preset 0 was a guess that only proved the command ran. I'd rather name the preset that looks at her from one shared constant in a camera fixture header, `test::heroine_camera_preset`. Other tests can then agree on it instead of each hard-coding an index.

The checks on the 40×30 picture are these. Every non-background row must start after column 0 and end before column 39, so nothing is clipped. Both ends of each row must be near one of the posed outline colours. I compare against `fx.walking(1)` with the existing `near` and `colour_of` helpers, probably the same ones the other render checks use. The figure must cover more than 40·30/20 pixels, and the two opposite corners must stay the background colour (46, 46, 58). The edge cases are rows the figure doesn't touch, which I skip, and anti-aliased ends, which is why the colour comparison is "near" and not exact. I still need to check that the fixture's preset really points at her, or these expectations will fail for the wrong reason.